The test that checks every ending in the kit README's reference table parses that table with its own hand-written cell splitter and backtick scanner, and reads the "returns" column with `atoi`. A blank or garbled returns cell therefore quietly becomes 0 and gets compared as if the README said 0. The parsing is also longer and harder to read than the check it supports. Rows should be read so the returns column must really hold a number, Windows line endings are accepted, and the code stays short. The README and the test must not drift apart without anyone noticing.

Today `EveryEndingGivesTheResultsTheKitsReferenceStates` finds the section in the README, skips to the `|---|` separator, and then loops while the next line starts with `|`. Each line goes through `TableCells`, which splits on pipes and must yield exactly four cells. Then `Backticked` pulls the scenario keys out of the second cell and the stated result codes out of the fourth. The expected exit code comes from `std::atoi(cells[2].c_str())`. `atoi` gives 0 for anything that is not a number, so a returns cell like "—" or an empty one is read as "returns 0". The test can then pass against a row the README never really meant.

I want the row's shape checked in one place. A single regular expression for a whole row does that: a first cell that is ignored, a scenario cell, a returns cell that must be optional whitespace, digits, optional whitespace, a results cell, and then `\r?\n`. The optional carriage return lets a CRLF checkout parse the same way as an LF one. With `regex_search` and `match_continuous`, starting just after the separator line and moving on from the end of each match, the loop only consumes rows that sit right after one another and fit the pattern. That is the same idea as the current "line starts with a pipe" loop, but the shape check is now part of it. Because the digits are guaranteed, `std::stoi(row[2])` can throw only `std::out_of_range`, for a number too big for an `int`, and `<cstdlib>` is no longer needed. `<regex>` takes its place.

I considered keeping `TableCells` and simply checking the returns cell by hand. But that still leaves two scanners plus extra checks, where one pattern says it all. `Backticked` becomes a `sregex_iterator` over `` `([^`]*)` ``, which gives the same result as the hand loop: each backtick pair's contents, in order, with an unmatched trailing backtick ignored. `TableCells` can go entirely.

There are a few edge cases. A row that does not fit now ends the loop quietly, where before a wrong cell count failed the assertion. So the test has to catch a short table some other way. I expect the `rows` counter after the loop to do that, but I should check what it is compared against. A last row with no trailing newline will not match `\r?\n`. That is fine for a table that goes on in a longer README, but worth keeping in mind. Cells still cannot contain a literal pipe, backticked or not, which is no worse than the current splitter. The start position still relies on `readme.find('\n', at)` finding a newline after the separator, which the README always has.

The body of each iteration stays the same. It sorts the scenario keys into `host_cancels=1`, `busy=1` and the rest, converts the stated codes with `Utf8ToWide`, rewrites the component list, sets `g_cancelAtCall`, optionally holds the busy mutex, and compares `Update()` and `Results()`. Only the way `row[1]`, `row[2]` and `row[3]` are supplied changes. The scoped trace now prints `row.str()`, which is the matched row including its line ending.

For the test itself, what matters is that every README row really runs as a case. A row count that matches the table is the guard against the regex silently stopping early. It is also worth confirming once that the test still passes on the README as it is now, and that it fails if a returns cell is made non-numeric.